Drawing an image skin in mask-colour mode (mode 1) is slow. Every blit rebuilds the transparency from scratch: it makes new device contexts and bitmaps at the target size, stretches the part into them, derives a monochrome mask, blackens the masked pixels, and only then combines everything with the destination. Frames and tiles call this many times per repaint, so masked skins are expensive compared with plain GDI drawing. Masked drawing should cost little more than a plain stretch and look the same, including when stretched, with mask-colour pixels still letting the background show through.

Today `CGxImage::Blit` always creates a source DC and selects `Bitmap` into it. For mode 1 it then creates two more DCs, a colour bitmap and a monochrome bitmap, both `dw` by `dh`, and stretches the source part into the colour one with COLORONCOLOR. Setting the background colour to `MaskColor` and blitting into the monochrome bitmap turns the mask colour into 1 bits. A DSna raster op then blackens those pixels in the part, and SRCAND followed by SRCPAINT puts the result onto `dc`. None of this depends on the destination, yet it is all redone for every piece of every frame on every paint. The mask and the blackened copy depend only on the bitmap and the mask colour.

So I build those two at the bitmap's own size once, in a `MaskedParts(HDC)` helper. It keeps a `Masked` record holding the `HBITMAP` it was made for, the colour, and two `sys::UniqueBitmap`s, `Mask` and `Blacked`. It rebuilds them only when `Bitmap` or `MaskColor` changes or the record holds no `Mask`. `Blit` is const and skins draw through const paths, so the cache is `mutable`. The header now needs `base/handles.h`, and the record sits in a private section. I should check that holding unique handles does not break anything that copies a `CGxImage` or a skin.

Blit then handles mode 1 first, before the source DC and the alpha branch are set up. It uses one scratch DC: it stretches the mask onto `dc` with SRCAND, then stretches the blackened bitmap with SRCPAINT. Both use COLORONCOLOR, which the old code also used for stretching. When a monochrome bitmap lands on a colour DC, the DC's text and background colours decide what 0 and 1 become. So I set white background and black text on `dc`, which makes mask bits white and leaves the destination's pixels intact under the mask. I restore the previous colours and stretch mode afterwards.

I also considered caching the already stretched part per target size. I reject it: frame pieces come in many sizes, so the cache would keep growing. Stretching the finished mask with nearest-neighbour selection picks the same source pixels as computing the mask after the stretch, so the output should match the old path.

There are edge cases. If making the mask bitmap fails, the record holds no `Mask`, so the next call tries again, and `Blit` skips drawing while either part is missing. `Blacked` is created compatible with the caller's `dc`, which is probably a memory DC with a colour bitmap selected, so its format fits. The DSna step in the helper needs the mask in its own DC while the target DC holds `Blacked`, so I select the mask into a third DC. The cache key is the handle. If a skin replaces the bitmap's contents without changing the handle, the cached parts go stale; that is worth a look at how skins load images. The unstretched and stretched SRCCOPY paths for the other modes stay as they are.

A test should draw a frame skin in mask mode from a tiny bitmap whose corners are the mask colour, stretched into a larger rectangle on a black canvas. A corner pixel must stay black, showing through. Edge pixels on the top and right must carry the edge colour, which shows the opaque parts are ORed in correctly and are not darkened by the mask.